The unattended-run test for a picture that cannot be written covers only one way of failing: the screenshot folder is deleted in the middle of the run. A common real case goes untested. The folder goes away and a plain file takes its name, so the path can no longer be looked into. The run should treat both cases the same way. The one picture fails, the message naming it goes to standard error, the rest of the run continues and ends with code one, and no box is shown.

The test `APictureThatCannotBeWrittenEndsWithCodeOne` schedules `fs::remove_all(u.shots)` at 4000 in the simulation. It then checks five things. The run returns 1. The first page's line names its picture. The second page's line has "-" where the picture would be. Standard error carries "截图无法保存：" followed by the second picture's path. No boxes appear. A missing folder is only one failure. When a file sits at the folder's path, name lookups inside it fail in a different way. That kind of lookup error is probably where code that picks a free name by probing existing files could throw or misreport, instead of just saying no name is free.

I want the same expectations to hold for both cases without copying the test body. So I loop over a boolean and add a `SCOPED_TRACE` that says which case failed. A fresh `Unattended` is built each time so the simulated clock and the output start clean. In the file case the scheduled step removes the folder and then writes a one-byte file under the same name. The rest of the body stays as it is, because the outcome should match exactly: the same stdout lines, the same single error line, code 1, no boxes.

This test leans on the capture code coming back with "not written" rather than failing hard when the folder gives no answer. That behaviour is probably covered at the unit level elsewhere in the suite, but it still needs a look to confirm it holds on this path.